The Probhat layout cannot type some Bengali letters: ড, থ, ঞ and ৎ have no key, so words like ডাক্তার, থাকা or উৎস cannot be typed whole. Every letter should have a key, and the randomized cross-layout checks should cover the new keys.

Right now the Probhat table maps "d" to ঢ, "D" to ী and "&" to a second copy of ঁ. "F" and "*" have no rule, so they pass through unchanged. I am moving ড onto "d", ঢ onto "D", and putting থ on "F" and ঞ on "&", all inside the consonant class, so the pre-base moves, the reph and the phala rules treat them like any other consonant. ৎ goes on "*" as a separate rule outside that class, because khanda ta takes no vowel sign and no reph. ী stays on "e" and ঁ stays on ">". The Probhat rule count goes from 113 to 115. The old pass-through example for "F" needs a new key, probably "@".

The differential test builds random texts from a fixed key alphabet and runs them through the ANSI list and every layout's conversions. That alphabet already has "&" but not "*", so the new khanda ta rule would never be exercised there. I am adding "*" to it. The new Probhat tests should pin each new key, the whole words, the moves and reph around the new consonants, ঞ্জ through the link key, and ৎ after a consonant and in উৎস.